The player class carries two thin wrappers, intakeText and setIntakeText, that only forward to its intake member. They duplicate that member's own interface and clutter the public surface. Drop them, and have every caller, production code and tests alike, talk to the intake directly, with unchanged behaviour.

Today the player declares intakeText() and setIntakeText() next to guarded(). The comment calls them the hidden edit box that takes paths from outside. Both just return intake.text() or call intake.setText(text). Callers reach through the player: the Lifecycle receiver for texts from a second instance, takeArgumentsIn for command arguments, and tests for intake, lifecycle and playlist argument reading. The intake member is already reachable, like the songList, channel and editor members that the tests reach directly, so the forwarding layer adds nothing. Keeping it means two names for the same action. I remove it rather than widen it.

Every call site switches to player.intake.setText(...) or intake.text(). That includes the guarded lambdas in this playlist test helper and in the unreadable-playlist test. Nothing else should change. The existing tests stay as they are and should still pin down the same outcomes: queued songs, the reported error, the panel lists kept, the empty text on a bare second start. I should still grep for any leftover uses of the old names that would now fail to compile.